The curve-stroking benchmark only measures one shape: a single spiral of 400 cubic pieces. That doesn't look like what plots draw, which is many long, nearly flat curves lying across the page, one sub-path each. Those rows have lots of shallow edges that start and end inside a row, and that workload has its own costs in the rasterizer's row sweep. I want the benchmark to also cover that case, stroked and filled at width 0.8 and compared with cairo, while keeping the spiral case. Then work on the sweep can be judged on realistic plot lines and not just the spiral.

Right now `Spiral()` builds one static path of 400 cubics, ten per turn over 40 turns around (408, 528). Each control point is offset along the tangent by the circular-arc factor `k = 4/3·tan(step/4)`. The tangent it uses is the circle's, `(-r·sin t, r·cos t)`, so the radius growth is left out. `BM_StrokeSpiralFolio` and `BM_StrokeSpiralCairo` both stroke it and hard-code 400 items. The cairo loop assumes one `kMoveTo` at index 0 followed only by triples of curve points.

I'm adding a second shape: 60 flat waves. Each wave has amplitude 2 px and wavelength 400 px and runs x from 8 to 808 in ten cubics, which is five per wavelength. Baselines start at 30 and step up by 16.5. That shape has 60 sub-paths, so the path builder has to handle more than one `kMoveTo`, and so does the cairo replay. Both shapes should go through one generator.

The generator will be `Curves(which)` with a shared `trace` helper. `trace` takes a curve together with its derivative and emits Hermite-style cubics: the control points sit `step/3` times the derivative away from each end. That works for any parametrisation. The circle-specific `k` factor only fits arcs, and a sine over x isn't one.

For the spiral I give the true derivative, including `dr = 9.5/(2π)`, and trace t from 0 to 80π in 400 pieces. That keeps the step at 2π/10. Because `step/3` and `4/3·tan(step/4)` are close but not identical, and the radial term is new, the spiral's control points move a little. Spiral timings from before probably won't compare exactly with the new ones, and I should say so in the notes.

The two paths go in a function-local static array, filled on first use. Benchmarks run single-threaded, so the lazy fill is fine there.

Both benchmarks take the shape from `state.range(0)`. They get registered with `ArgName("curves")` and args 0 and 1, plus a comment naming the two cases. Items processed now comes from the point count. For the spiral, `points.size() / 3` is 1201/3, which truncates to 400, the same as before. The cairo replay becomes a walk that checks `PointKind`: on `kMoveTo` it calls `cairo_move_to` and advances by one; otherwise it calls `cairo_curve_to` with the next three points and advances by three. The `x`/`y` lambdas move out of the inner loop. The renamed benchmarks will probably break any scripts or baselines that refer to the old `BM_StrokeSpiral*` names, so those need a look.

The header comment needs updating to say "long solid curves" and drop the single-spiral wording. The three dashed-polyline benchmarks stay untouched.

The waves are the case the sweep change elsewhere is aimed at. There, edges not yet reached wait in `waiting_` and join the slot list band by band through `JoinSweep`/`LeaveSweep`. That replaces loading every piece of the cluster into `slots_` up front. This benchmark should show whether that pays off on many shallow edges. It should also show that the spiral doesn't get worse.

Some things need checking before trusting the numbers. The last baseline, 30 + 59·16.5, plus the 2 px amplitude and half the line width, must fit inside `kHeight`, so the waves aren't clipped off the page. The Folio and cairo masks for each shape should match closely, with coverage visibly spread along all 60 lines. If they don't, the per-sub-path replay is wrong. Both shapes should also give stable, non-trivial timings at millisecond resolution.